The batch window loses extraction codes. A forum post often gives a code after a link, and a CSV file can carry one in its own column. The command line keeps these codes, but the batch window drops them. The table has no column for the code. Copying the results gives bare links, and saving them as text or CSV leaves the codes out.

Each row should show its code whether the links were pasted, opened from a text file or opened from a CSV file. The copied results and both kinds of saved file should keep each code with its link. A converted link is of little use without its code.

Each row already holds its code in `row.item.line.extractionCode`, but the window never uses it. `cellText` has no case for a code because `BatchColumn` has no such column. `convertedLinksText` appends only `row.report.link` and a CR LF for each converted row. `reportToSave` returns `row.report` unchanged for converted or failed rows, and I can't count on that report already holding the code. For a row the run never reached, it builds a fresh `LinkReport` that has no code at all. So the code is parsed and then dropped everywhere after that.

I'll add a `Code` column right after `Link`. That means a new header, a case in `cellText`, a column count of 8 instead of 7, and a width for it in the window. For the copy and the text save, I won't hard-code a label inside `convertedLinksText`. Instead it will take the label as a parameter, because the two outputs need different encodings. The clipboard gets the GBK label, as all the window's texts are GBK. A file gets the UTF-8 label, because the command line writes UTF-8 and a saved file should look like its output. The joining itself should reuse `linkWithCode` from the formats code rather than repeat the rule, so a link without a code stays a bare link. For the CSV save, `reportToSave` will set `extractionCode` on every row, including rows the run never reached, so no code is lost on a partial run. I expect the CSV writer to gain a `code` column between `converted` and `outcome`, but that still needs a look.

Several other things change with this. The window tests expect the new CSV header, and the pasted-post fixture now carries a code on its first link. The forum-post simulator's expected copy now includes the GBK label and code. Its codes become zero-padded, probably so that each code has the length the parser expects.

The test in the commands suite should pin down the whole path. One post has a code on its first link and none on its second. Pasting it, opening it as a text file, and opening the matching CSV (with an empty `pwd` cell for the second link) should each give code cells of "k3m9" and empty. Reading the cells needs `batch_table.h` for `cellText`. After a full run, I'll check the exact clipboard text with the GBK label, the exact text save with the UTF-8 label, and the exact CSV contents, including the empty code field on the second row.